The main window still shows Backup All, Backup Selected and Set Backup Folder as disabled placeholders, so recordings cannot be backed up from the app. Users need working backup commands, a settable backup folder, and an offer to back up automatically when loading, so recordings are safely copied off the card.

Today the MainWindow constructor turns off CmdBackupAll and CmdBackupSelected together with CmdExportWav, and the Tools menu creates CmdSetBackupFolder disabled. In onCommand, CmdSetBackupFolder only calls refuseWhileBusy() and does nothing else. The backup pass itself already exists elsewhere. I will give the window a BackupCommands member, declared in the header next to ImportController and ExportCommands and exposed through a backupCommands() getter. onCommand will send all three commands to it. This matches how exports are already handled, and it keeps backup logic out of the window.

The window has to react when the backup folder changes. I am adding a private onBackupPathChanged(). It returns early unless the view mode is ViewBackup. Otherwise it calls restartBackupReload(), so timer 30 reads the backup view again after its interval, and it updates the free-space display. BackupCommands also needs listAgain, which runs the call-log lister, an auto-backup offer passed through WindowLoadSink, and a windowClosing() call in closeEvent before the service shuts down. A test should check that a folder change outside backup view does not restart the reload, and that inside backup view it does.